Importing large files spends too much time on dates. Every date cell goes through the date readers. Each one scans its digits twice, once to check them and once to read them. The day/month/year reader also decides whether a date exists in a different way from the ISO reader. I want each part read and checked in a single pass. I also want both readers to accept and refuse exactly the same dates by the same Gregorian rule. Which texts they accept must not change. Non-digit or empty parts, impossible days and leap-year cases must still be handled as they are now.

Today both parseIsoDate and the dateOfParts helper used by parseDayMonthYear call allDigits on each part and then digitsValue on the same part. That walks every character twice, for every date of an imported file. The two parsers also validate differently. The ISO one asks existingDay. The day/month/year one builds the date and asks whether dayNumberOf gives a value. That is probably a heavier path, and it is a second definition of "this date exists". In an import loop, the double scan and the day-number computation are pure overhead.

I'll fold the check into digitsValue itself. It will return -1 when the text is empty or when any character is not a digit. Otherwise it returns the value. To test a character I subtract '0' as unsigned after widening through unsigned char. Anything below '0' then wraps to a large number. High bytes stay large too. A single comparison against 9 covers both sides. Overflow is not a concern: the callers pass at most four characters for the year and two for the day and month.

I'll also move dateOfParts up beside existingDay and give it year, month, day order. Then parseIsoDate becomes one call to it. Both day/month/year paths, the fixed-width "GG/MM/AAAA" one and the slash-searching one, pass their parts in that order too. dateOfParts builds the CivilDate from the three values. It refuses a negative year and anything existingDay refuses. A -1 in month or day has to be caught by existingDay's leading guard before it indexes Days with month - 1. I should confirm that this guard checks month and day against their lower bounds, because that is what keeps the index in range.

I'd rather not keep allDigits and just reuse it somewhere else. The point is one pass, and a sentinel value is the cheapest way to carry "not a number" out of that pass. I'll drop allDigits entirely. One thing still needs a look: whether dayNumberOf refuses any date that existingDay accepts, for example a limit near the 1899 epoch or on the year. If it does, day/month/year input would widen slightly. I'd want to know before calling the two readers equivalent. Year 0000 is another case to check, since only a -1 year is refused explicitly.

Tests should pin down several things. ISO and day/month/year parsing must give the same answer for the same date. Leap days must be right for 2024, 1900 and 2000. Impossible days like 31/04 and 2023-02-29 must be refused. Parts with signs, spaces, letters or non-ASCII bytes must be refused, and so must empty parts, such as "/5/2024" or "1//2024". Short forms like "1/2/2024" must still read as day, month, year. The fixed-width and searching paths must agree on the same text.